Some lines in the MIDI test code run past the project's line-length limit, and a few trailing comments in the event-node struct are not aligned the way the formatter wants. The code should pass the formatter cleanly, so style checks stay quiet and reviews show only real changes.

In the music player test SongWithoutRecordsKeepsPlayingAndIsNeverRestarted, the call to writeTempFile packs the file name and the whole header, chunk and meta-event expression onto one line that is too long. I break the second argument onto a continuation line aligned under the first argument, as the formatter does. The MIDI file tests for meta-only tracks and hostile lengths have the same problem, and there I wrap the long concatenations after a plus operator. The trailing comments in MidiEventNode also get one more space so they line up with the formatter's comment spacing.

Nothing here changes behaviour. The strings are built from the same pieces in the same order, and the struct keeps the same fields. Because of that, no new test is needed: the existing tests should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.